Detector results carry confidence levels, package managers, entrypoint sources and evidence kinds as free-form strings. A typo or an invented value compiles silently. These fields should be closed sets that the compiler checks, across the Python detector context and its findings, so every producer and consumer agrees on the allowed values.

Today FrameworkFinding stores confidence as a std::string, and only a comment says it is "low", "medium" or "high". PythonDetectorContext keeps package_manager as a string that stands in "unknown" when nothing is known. Elsewhere, grade_fastapi_confidence returns those strings, and runtime_dependency_groups compares package_manager against literals. Nothing stops a misspelling. I'll make confidence a Confidence defaulting to high, matching the grading, which yields high only when the framework is declared, installable and free of weak signals. package_manager becomes std::optional<PackageManager>, so "unknown" is the absence of a value rather than a sentinel enumerator that every switch would have to handle.

This header change ripples out. runtime_dependency_groups takes the optional, the uv check becomes an enum comparison, and the code that builds the context has to map manifest detection onto the optional. Serialization still needs the old text, so the output should go through a single spelling function. Tests should pin the confidence grades for each mix of weak signals. They should also cover the nullopt package-manager path, and check that the spellings round-trip through parse_spelling.